The AMVP predictor list in our VVC motion derivation fills its slots from the history (HMVP) in the wrong way. It walks from the newest entry and takes at most one vector per entry. A candidate whose two lists both point at the target picture therefore contributes only once. The predictor then differs from the spec and from reference decoders, and motion vectors come out wrong. The history fill should match the standard.

Right now AmvpPredictor, once the spatial and temporal candidates are in, loops k from 0 up to hmvp.size() and calls pick(hmvp.newest(k), mv). That visits the newest entry first and adds at most one vector per entry. The spec does it differently. It walks the history from the oldest entry. For each entry it checks list l first and then the other list, and it adds every list whose reference picture is the target POC with the same long-term status as the target ref. So a bi candidate whose two lists both reference the target can fill both remaining slots at once. The existing pick helper is built around one result per candidate, so I am inlining the check. It validates refIdx against s.refs.num, compares the POC to target, compares the long-term flag to s.refs.longTerm[l][refIdx], and rounds with RoundToPrecision. The loop stops as soon as n reaches 2, at both loop levels.

The test sets s.refs.poc[1][1] = 4 so that list 1 entry 1 matches list 0 entry 0, then calls deriveListProperties. With one bi entry, the first predictor should be the list-0 vector and the second the list-1 vector. When a uni entry is pushed before it, the first predictor should be the older uni vector, which proves the oldest-first order. For the second predictor the uni entry has no list-1 vector to add, so the bi entry's list-0 vector, checked first as list l, takes the slot. That is why the expected value for that call is Mv(8, 0).